When a node's display shows a value that is a file position, such as an ISO chunk offset or a base data offset, there is no way to find where that line points in the file. Users want to follow such a value to its place in the file. The display can be large, so looking up one line must not mean building every line's typed field.

LineBuffer today only hands back the typed fields of all value lines at once through fields(), and that works only while keepFields_ is set. Resolving a link from one clicked line, through the format row's linkTarget, needs the TypedField of that line alone. Calling fields() would build a vector over the whole display, sources included, just to pick one entry. So I give LineBuffer a field(i) that finds the line directly. It does an upper_bound over runs_ keyed on run.first. A line before every run is a stored line and goes to storedField(i, i). A line inside a run's source is rendered into made_, its length clamped to made_.size(), and passed to the source's own field(). A line past the source's end maps to storedField at run.storedBefore + within − source size.

An index at or past size() returns an empty field. The Document helper LinkTargetOfLine also checks bounds and n > 0. For AVI, linkTarget returns nothing. Tests should pin down that field(i) matches fields()[i] on stored lines, on source lines and on stored lines after a run, and should cover an out-of-range index. Whether field(i) should also check keepFields_, the way fields() does, still needs a look.